Each triangle scan in the shell sampler keeps deciding again whether to run its tests eight cells at a time or four. It re-reads the recorder's four-lanes setting and re-queries the processor in several places in the hot path, for every triangle and band. The decision should be made once per shell and used the same way everywhere. Separately, the check after a capped pass that every near cell was confirmed stops at the first failure, so it cannot run on whole vectors. It should become a straight pass, with the resample decision unchanged.

Today `TriangleScan` settles the lane width in three places. When it sets up the per-triangle bounds it checks `!recorder_.state.four_lanes && processor_has_avx2()`. When it sets the scan reach, and again when it dispatches rows to `scan_rows_eight` or `scan_rows_four`, it checks `!recorder_.state.four_lanes && wide_lanes()`. In eight-lane builds `wide_lanes()` just returns `processor_has_avx2()`. Otherwise it returns false. So every triangle, and every band inside it, repeats the same two lookups. The answer never changes within a shell, and the three sites only agree because I keep them in sync by hand.

I'll compute the answer once in `sample_shell`. It is `!state.four_lanes && processor_has_avx2()` under `PLYVANDER_EIGHT_LANES`, and plain false otherwise. I'll hand it to the `TriangleScan` constructor as a bool and store it in a member, `wide_`. All three sites then test only `wide_`, and both `wide_lanes()` helpers go away. I could instead cache the value inside the scan from the recorder on construction. But that still re-derives it per triangle, and it keeps the scan tied to a recorder field that only matters for this choice. Passing the decision in makes the caller, which owns the state, the single place where the policy lives. The non-eight-lane build still needs `scan_rows_eight` to forward to `scan_rows_four`, and that stays. In such builds `wide_` is always false, and the reach and bounds sites don't read it at all because they sit under the preprocessor guard.

I'll declare `wide_` as the first member and put it first in the initializer list, so the initialization order matches the declaration order and nothing warns about reordering. The constructor gains a parameter between `z` and the recorder. Any other place that builds a `TriangleScan` has to pass it too. I'll search the project for those, since only the call in `sample_all` is obvious from here.

The confirmation check after the capped pass currently loops over `lattice_cells` with `&& confirmed` in the loop condition. It exits as soon as a cell is both unmarked and has a cap below `far_mm`. That data-dependent exit keeps the compiler from vectorizing the loop. I'll instead OR together, over every cell, `(marks[p] == 0) & (caps[p] < far_mm)` into an int, and call the shell confirmed when the result is zero. This is the exact negation of the old per-cell predicate `confirmed[p] != 0 || !(values[p] < far_mm)`. A NaN cap compares false, so it counts as confirmed either way. The cost is that a failing shell now walks every cell instead of stopping early. Failure leads to a full resample anyway, which dwarfs one linear pass, so I'll accept that. I'll leave a short comment so nobody puts the early exit back.

The rest of that branch stays as it is: bumping `state.resampled` and calling `start_afresh()` when the check fails.

For tests, I want a shell sampled with four lanes forced and with eight lanes on the same inputs, giving identical samples. That pins the single decision flowing consistently into bounds, reach and row scanning. Setting `four_lanes` must still force the four-lane path on an AVX2 machine. The confirmation check deserves cases where every cell is confirmed and exactly one cell is unconfirmed, with that cell first, last or in the middle. It also needs a cap equal to `far_mm`, which does not count as unconfirmed, and a NaN cap. The resample counter must move only when it did before.